When writing a registry value fails on Windows, the error only says "Failed to set data for 'Text'". It does not say which key was meant, and it does not say why Windows refused. A user looking at that message cannot tell a deleted key from a permission problem or from text that could not be converted. The message should name the full key, starting at HKEY_CURRENT_USER, and then give the system's own reason. That reason must fit on one line with no trailing full stop, so the message reads the same way the settings-file backend's reasons do.

Today a failed write on the Windows registry wrapper ends in one fixed message, "Failed to set data for 'Text'". The tests pin that text, with 'N' in place of 'Text' for the deleted key, in three situations: a key opened without being created, a key deleted while it is open, and a string that is not valid UTF-8. The wrapper already knows the value name. What it drops is the key it was writing into and the error code Windows returned, so the message gives nothing to act on. The file-backed backend is being reworked to give a reason after a colon, such as "no key is open" or "a settings file cannot hold its NUL byte". The registry side should follow the same pattern.

The wanted form is the value name, then a colon, then the key path, then another colon and the system's description. The path runs from HKEY_CURRENT_USER through the root subkey to the opened key. In the opening-without-creating case the test expects the path of the key that was asked for, Software\Drennick, even though HasCurrentKey is false. So the wrapper has to remember the attempted path and not only the handle. I still need to check how OpenKey stores its state when opening fails.

The system's words come from the error code, probably through FormatMessage. That text differs between Windows and Wine, and on Windows it usually ends with a full stop and a line break. I mean to trim trailing line breaks, spaces and a final full stop, so the reason fits in one line like the other backend's. Checking the exact text in tests would tie them to one platform's wording. Instead the tests check the fixed prefix exactly and only the shape of what follows: the reason is not empty, has no CR or LF, and does not end in '.'.

The edge cases each reach the error path differently. A key deleted under an open handle makes RegSetValueEx fail. A string that is not UTF-8 probably fails in the wide-character conversion before any registry call. That path must also yield a code the system can describe, not an empty reason. There is also a case the suite does not cover yet: a key whose access list lets everyone read and delete but not set values. I can build that with a protected DACL from the SDDL string D:P(A;;KRSD;;;WD) and apply it through RegSetKeySecurity on a handle opened with WRITE_DAC. Delete is kept in the list so the clean-up can still remove the tree.

I will fold the two existing failure tests and the new access case into one table-driven test. Each case gets a SCOPED_TRACE name, a prepare step run after key K is opened, and the value to write. After each case the test checks that no value "Text" exists, then deletes the whole root with RegDeleteTreeW so the next case starts clean. In the first case the tree is already gone, so that extra delete should be harmless. The prepare step uses ASSERT inside a lambda, which only leaves the lambda. That is acceptable because the later prefix check would then fail visibly.

The test pins down three things: the exact prefix with the full HKEY_CURRENT_USER path for both the K cases and the Software\Drennick case, a non-empty single-line reason without a final full stop, and no value left behind after any failure. This needs sddl.h for the descriptor conversion and functional for the per-case step. The wrapper's error-formatting code also has to change to produce the new message, and that work is outside this test file.